When the program ends, whether from the exit button or by closing the main window, anything just typed into the beam or insertion-device tables and not yet posted is lost without warning. Ending the program should save those edits. If an edit cannot be saved, the user should be asked whether to quit anyway and discard it, or keep the program running.

Right now ClseClick calls QApplication::closeAllWindows and quit without touching the tables. closeEvent accepts the close and quits. So a pending record in CircBeam, SnglBeam or InsDevice just disappears. I'll add a keepEdits method to TfStart. It calls postPending on each of the three tables. When a post throws, for example because a required field was left empty, it asks through ctx_.messages.question whether to end anyway. A yes cancels that table's change and moves on; a no returns false. ClseClick and closeEvent both check it first. An empty field is only invalid when the user posts the record, so prompting per table beats silently forcing the save or blocking the exit. The beam-switch buttons CB and SB should also post before closing their table.

One edge case is that ClseClick calls closeAllWindows, which fires the main window's closeEvent, so keepEdits would run twice and could ask the same question twice. An exiting_ flag, set once the exit button has cleared its checks, makes closeEvent skip the check. Tests should cover three things. A valid pending edit is posted when the program exits. A rejected post followed by "no" keeps the window open, and "yes" cancels the edit and quits. The exit button asks the question only once.